The user list accepts any hash crypt(3) takes, including ones whose own cost asks for hours of work per check (for example bcrypt at cost 31, a very high yescrypt cost, or SHA-crypt with hundreds of millions of rounds). The list is read at start, so one such entry stalls the program there and again at every login. Such entries should be reported and left out like other bad entries, while ordinary cheap hashes keep working.

Today parseUsers keeps an entry when the hash is non-empty, does not start with '*', is shorter than CRYPT_OUTPUT_SIZE, and crypt_r("", hash) returns a hash of the same length. That check runs the hash's full cost, so a costly entry blocks right at parsing. Timing the call or moving it to a thread does not help: crypt_r cannot be cut short, and the work still runs. So I read the cost from the setting itself and refuse it before crypt_r is ever called. The limits aim at about a second a check: bcrypt above 13, yescrypt above cost 8, SHA-crypt above a million rounds. I also cover the GOST yescrypt form, scrypt, Sun MD5 and BSDi DES. A rounds count with too many digits to read counts as too costly, so a huge number cannot slip through. The header comment on parseUsers should name the new reason for leaving an entry out.

The usersParsed_data test needs a row that mixes both kinds. The cheap entries are a bcrypt hash at cost 04 and a SHA-512 hash with rounds=1000, and both must stay. The costly ones are bcrypt at 31, a yescrypt setting with a high cost character, and SHA-512 with 999999999 rounds, and those three names must be reported. The row also shows the refusal happens before crypt_r: with those settings the test would otherwise hang.